On GNOME under Wayland the settings window opens with no title bar at all. Mutter draws no frame for Wayland clients, so the user sees no title and has no close button. The only ways to dismiss the window are the keyboard or the panel. Where the desktop draws no frame, the settings window should show a title line of its own. That line should carry the window's title and a close button at the end of the line, placed on the left for right-to-left languages and named in the current language. Closing should only hide the window, as it does today. The pages should keep the same room they get in a framed window.

Right now the window manager always builds the settings window as a plain Qt::Window and leaves the frame to the desktop. It sets the minimum size to exactly SettingsView::kMinWidth by kMinHeight. On a desktop that draws no frames, nothing supplies a title or a close control. The backend already knows what kind of desktop it is on, so I'll ask it whether it draws window frames. The base DesktopBackend says yes, and the GNOME backend says no. The program then chooses desktop or own framing when it constructs the manager. I pass the choice into SettingsWindowManager rather than having the window probe the platform itself. That keeps the manager testable: a test can ask for the own-frame variant on any machine.

When the window brings its own frame, it is created frameless and a title-area widget sits above the SettingsView in the layout. I set the layout spacing to zero so the title area meets the pages cleanly, and add the title height to the minimum height so the pages lose no room. The title area should repaint when the window title changes, because the title is translated. Its close button has to hide the window, not destroy it, so a later show on another page reuses the same window. It must also follow layout direction when the language switches to Arabic, and its accessible name must be retranslated.

The test pins all of this down. A framed window has no title area. The own-frame window carries FramelessWindowHint. The title area sits at the top across the full width at the title height. The minimum height is 565 plus that height. The close button is in the right half, then moves to the left half once the language is Arabic, and its accessible name is translated. Clicking it hides the window, and showing page 1 afterwards makes the window visible again.